Every API call in the air config dialog wires its replies to slots by hand. It builds a map of string pairs that link a callback key such as "onApiFinishApi" or "onApiError" to a slot name given as a bare string. This is repeated at four call sites: the course admin URL lookup, the cover upload, live creation, and finishing a stale live. It is verbose, and a typo in a key or slot name fails silently at runtime. I want these callbacks declared in one concise, consistent way that is less error-prone, with no change in behaviour.

Today getCourseAdminUrl, uploadImage, createLiveVideoWithCategory and finishLiveVideo each take the dialog as receiver plus an inline initializer list of QStringLiteral pairs. The pairs map "onApiFinishApi" to a finish slot and, for two of the calls, "onApiError" to an error slot. The key strings are duplicated at every site, and nothing ties the slot names to real methods on AirConfigDialog. A misspelled "finishedUploadCover" or "onApiEror" would just mean the reply is dropped.

I'm going to use a small helper, LMRApiRoute::replies, that takes the receiver, a finish slot name and an optional error slot name, and returns whatever route map the service methods expect. That brings in the lmrapiroute.h include, and I'll move lmrusercontext.h into alphabetical order while I'm there. Passing `this` lets the helper check the names against the receiver's meta-object, probably with an assert or a logged warning, so mistakes show up early. I prefer that to writing constants for the key strings in this file: constants would remove the duplicated keys but would still leave slot names unchecked, and every other dialog would need its own copy. I still need to confirm the helper's return type matches the parameter type of the four service methods. I also need to confirm the finish and error handlers are declared as slots or invokables, or the check will reject them.

Behaviour must stay identical. The single-argument calls must produce only the finish entry and no error entry, just as they do now for getCourseAdminUrl and finishLiveVideo. A test should check that replies(obj, "a") yields exactly {onApiFinishApi: a}. It should check that replies(obj, "a", "b") adds onApiError: b. And it should check that an unknown slot name is reported rather than silently accepted.